The shared application state is a bag of public fields that windows and tests write directly. Related values can drift apart: a test can pair program number 31200 with sound directory S311, the seconds a right answer is shown stay within 0..9 only because the dialog checks, and the root-sound and translation-reload flags are flipped by hand. The state should guard its own rules. The exercise chosen should decide the program number and sound directory, and settings should stay in range whoever sets them. Tests should reach the state only the way the program does.

Today `AppState` exposes a plain `Settings` struct with public members (`answerDisplaySeconds`, `swedenPicturesMode`, `soundTranslation`) and loose members for the sound and diagnosis side: `soundDirectory`, `programNumber`, `rootSound`, `translationReload`, `translations`, `currentTestNumber`, `practiceCounter` and the diagnosis record. The settings dialog does its own bounds checks in `SpinButton1UpClick` and `SpinButton1DownClick`. The sound tests set `soundDirectory` and `programNumber` as two separate assignments. Nothing ties those two together, so a test can set up a state the program could never reach, such as directory S311 with program 31200.

The fix is to split the state into parts, each with its own methods: settings, sounds and translations, the diagnosis session, worksheets and screen. Each part keeps its own invariants. A thinner option is to keep the fields and add helper functions beside them. That leaves every writer free to bypass the helpers, so the drift stays possible. Making the fields private forces one path for every change. For the exercise, one call that takes the file name, `selectExercise("SVE31200.DAT")`, should set both the program number and the sound directory, so the two cannot disagree.

Several edge cases need care. Clamping moves into the settings setter. The dialog then simply asks for the value plus or minus one, and the setter has to hold it in 0..9. The root-sound flag is set through the sounds part, and it must clear after one lookup. That holds whether the file is found or missing, because the missing-file message "Ljudfilen /LJUD/SAKNAS.WAV  finns inte eller är felaktig." still has to appear with the flag cleared. The reload request probably now follows from whether the loaded lists match the chosen language, so it is no longer a flag anyone writes. A test that wants "no reload pending" should load the lists with `FyllEngListan()` rather than poke a boolean.

A lot has to change along with this. Every test and window that wrote these fields moves to the accessors. Here that means the sound-playing test, the settings dialog tests and the TFLERBAR tests, which use the answer seconds, the translation setting and the diagnosis test number and practice counter. `TStallin` reads and writes through the settings methods. `updateProgramNumber` goes away in favour of selecting the exercise. The old TFLERBAR test about translations following the language with the reload flag left alone wrote `soundTranslation` straight and read `translationReload`. It probably no longer fits the new interface and needs a rethink rather than a mechanical port. Other callers of the old members still need a look.

In the sound test, the second case moves to S312 and S312002.WAV. The sound directory now comes from the exercise number, so the file fixture has to live where `SVE31200.DAT` points. The waiting behaviour itself stays the same: exercise 41100 plays without waiting, and 31200 waits.

The tests should pin the following. The spin buttons stop at 9 going up and at 0 going down. Each language button switches the other off and records the right translation value and reload request. "Avbryt" keeps the changed setting without loading lists, while "Spara" loads them. A root sound resolves under the LJUD root and leaves the flag cleared, and so does a missing one, which also reports the message once. Opening the dialog still forces the Sweden pictures mode to 1.